Search results can now include entries that match only some of the query's informative words, but the results list gives no sign of which words an entry lacks. Each row's context line should begin by saying what is missing, so sighted and screen‑reader users see it first.

Today setResultados builds each row from the entry, its name, the hit count and a context line cut around the first hit by contextoDe, or an empty context when there are no hits. Nothing in the row reflects r.faltan, even though the search now unites the candidate sets of informative words instead of intersecting them, so partial matches appear unmarked. The terminal output already prints the Texto_Falta line under a result, and the list model should say the same thing.

I mean to prepend the Texto_Falta text plus " — " to contexto.texto instead of adding a separate column or role. That way whatever delegate or accessibility text reads the context line picks the note up with no other changes. The catch is that Contexto_Coincidencia.inicio is a position inside texto, probably where the hit highlight starts. So I shift it by the length of the prefix, or the highlight lands in the wrong place. When n is zero the context is empty, and the note is all the text there is. When faltan is empty, Texto_Falta returns an empty string and the row stays as it was. A test should check that the prefix is there, that inicio moves by exactly its length, and that rows missing nothing are left unchanged.